The command-line driver source does not follow the project's agreed formatting style. Short functions sit on one line, the option-scanning chain packs each test and its action onto a single line, and several statements run past the column limit while their neighbours are wrapped by hand. Other sources are being brought to the same style, and this file needs to match so that a formatter check passes and later diffs stay small. The program must behave exactly as before: every option, the settings-file parsing and the exit path stay the same.

The driver does three things: it parses numbers and flag values from a settings text, scans command-line arguments into a RunSettings, and passes the settings to the arranging routines before cleaning up the record file. Its logic is fine. What is wrong is its layout. parse_number ends with a clamp call wrapped in an odd hanging style. in_force and main are one-line function bodies. scan_arguments puts each `if (arg == ...) action;` on one line. The ArrangeArguments initializer is aligned by hand, and the condition guarding std::remove(RECORD_FILE) is one over-long line.

The cause is that this file was probably written before the formatting rules were settled, or was edited without running the formatter. The style applied elsewhere keeps function bodies on their own lines even when short, puts the body of each branch of a braceless if-else chain on its own line, and wraps at the column limit. I want this file to come out of the formatter unchanged, so I reformat it to that style instead of inventing a layout of my own.

I could also put braces on every branch of the scan_arguments chain, or turn it into a lookup table. The chain already hints at a table, since many entries just set one field. But either choice changes structure, not just layout. A table would also have to handle the early returns for --help, -VC and -V, and the expect_output state. I keep the chain as it is, each condition followed by its action on the next line. The order of the tests matters. "-o" and "-o-" have to be matched before the fallback that uses a pending expect_output to take the next argument as the output path. Reordering could change which argument becomes the path.

There are small traps. The comment "Empties the path but still waits for one" sits between two else-if branches. It has to stay directly above the "-o-" branch so it still describes that branch and does not detach the else. The clamp keeps the same bounds, std::numeric_limits<std::int32_t>::min() and max(), and only its line breaks change. The ArrangeArguments initializer keeps its nine fields in the same order, only re-aligned into columns. The record-file removal keeps all three conditions, remove_record_file == 1, lines_delivered, and output not being the record file itself. The line just breaks after the second &&. I leave the switch on ScanOutcome exactly as it is, because changing its control flow is outside this task.

Nothing else in this file needs to change. The comparison and sorting sources are being reworked at the same time, and they get the same formatting rules in their reformatted parts. Whether the formatter configuration itself needs adjusting, for example the column limit or the rules for short functions and short ifs, still needs a look so that it matches what I write here.

To check the work, the formatter run in check mode should report no differences for this file. The build should give the same behaviour. A test of scan_arguments should pin down that each option still sets its field. "-L-" and "-CRLF" set crlf to 1, while "-e", "-8", "-L" and "-LF" set it to 0. --help and -VC return FullGuide, -V returns ShortGuide, and "-o -o- name" leaves output_path set from name. parse_number should still clamp out-of-range text to the int32 limits. in_force should still treat only "0" as not in force.